Every window's drawing surface allocates a full-size transparent image as soon as it is constructed, even though most windows never draw directly to the screen. That wastes memory and startup time for nothing. The surface should use no image memory until something is actually drawn on it. Until then, clearing, resizing and taking a snapshot must still behave as they do today, with a snapshot returning a blank transparent picture of the current size.

Today the Surface constructor builds an ARGB32 premultiplied QImage of at least 1×1 and fills it transparent. The first draw, clear and resize all work on that image. resize compares the requested size with image_.width() and height() and otherwise builds a larger copy. snapshot returns image_.copy(). So every surface pays for a full buffer up front, and the header comment I plan to add says plainly that most windows never use it.

My plan is to store width_ and height_ as members, clamped to at least 1, and create the image lazily through a private ensureImage() called at the start of draw, under the mutex. clear only fills when the image exists, but it still sets empty_ and posts the update. resize clamps the new size first and records it. It returns early if the size is unchanged, and skips building a copy while the image is still null. This also fixes the old comparison, which used the raw unclamped arguments. snapshot, on a null image, returns a freshly filled transparent image of width_ by height_, so callers see the same result as before. I considered allocating on the first snapshot as well, but that would bring the memory cost back for windows that are only inspected.

Tests should pin down a few things. A snapshot of an untouched surface has the current size and is fully transparent. Resizing before any draw, and then drawing, yields an image of the new size. A zero or negative size is treated as 1. Drawing after a clear still works.